A scene often needs many small props, the things the eye just passes over. Today each one must be its own emoji picture. I want a recipe kind, `Kind = clutter`, that paints many emoji-font objects into a single picture. Each item should be placed, sized, turned, lit and shadowed in the same light as the rest of the scene.

The emoji kind keeps its scene-light code private to its own file: the ObjectLight settings, ApplyObjectLight, which greys, tints and shades away from the lit side, and ReadObjectLight, which reads Saturation, Tint, Shade and LightFrom. MakeEmoji also parses Character inline. It accepts a "U+" number of limited length or exactly one UTF-8 code point, and rejects 0 or anything above 0x10FFFF. A clutter maker needs all of this for every item. So I am moving these pieces behind shared declarations rather than copying them. ParseCharacter returns 0 for anything unusable, so it has to take over the range check as well. MakeEmoji then only tests for 0 and keeps its existing error message.

MakeClutter itself goes in its own source file. The kind still needs to be registered wherever kinds are dispatched, and I should check that. The test should pin down several things. Two apples are placed at the given centres, with transparent space between them. The first keeps its red, and the second item, given its extra fields, ends up nearly black. A Shadow offset of 8 falls to the right of an apple's edge and not to its left. An Item too small to be valid fails with an ":3: an Item is" error that points at its line. The test skips when no colour emoji font is installed.